Removing alerts from the alert book can delete the wrong ones. The confirmation box keeps the event loop running, and a reload meanwhile can give the confirmed alerts' ids to other alerts. Only the alerts the user saw and confirmed should be deleted.

Right now kvAlertBookView::removeRecords asks kvRemoveRecordsMessageBox::confirm and then calls removeSelectedFromTable, which reads the selection only after the box has closed. The box runs the event loop, so a reload in the meantime can change which rows are selected. It can also hand their ids to different alerts, and then whatever sits under those ids is what gets deleted. The mileage log view had the same flaw and is moving to the same fix. The base view offers selectedRecords, which captures the rows as identities, and removeFromTable, which deletes only the records that still match. I take selectedRecords before the box opens. After confirm I call kvTableModel::waitForWrites so that an insert still being written ends first, then pass the captured list to removeFromTable with an empty alsoRemove, since alerts have no folder memberships.

I don't follow keys through kvKeyFollower the way the mileage log does. I should check whether an alert that is a pending insert can change its id once stored, because then I would need to follow it too. A record another program replaced under a confirmed id is left alone, and the user is told it could not be deleted. Tests should cover two cases. In one, the table reloads while the box is open and a different alert takes a selected id, and that alert must survive. In the other, nothing changes, and the confirmed alerts are deleted and recordsRemoved is emitted.